A settings file edited by hand can carry numbers that the Preferences would never offer, and the program takes them as they are. A repeat interval of 30 makes the keyer repeat every 30 seconds. A negative or huge radio delay, dual-CQ count or interval, or a time correction of days is accepted too. When the file is read, each of these numbers should be brought into the span the Preferences offer. Values already inside that span, including an unset dual-CQ value and fractional time corrections, should stay exactly as written.

Today applyKey gives the numeric keys only one limit: the width of an int16. Radio1Delay and Radio2Delay are floored and passed to toInt16. The repeat intervals and the two dual-CQ keys are clamped to -32768..32767 and then rounded half to even. TimeCorrection has the Text form, so it is stored verbatim whatever it holds. No key knows what the Preferences dialog would let the user choose. A hand-edited RepeatIntervalCW of 30 therefore reaches the keyer untouched. That is the whole cause, and the fix belongs where the file is read.

I will give each Key a range, defaulting to the full int16 span so untouched keys behave as before. Floor and Rounded then clamp into that range through clampedNumber instead of only converting. The spans should come from the same lists the dialog uses, so they cannot drift apart. For that, kRepeatIntervals, kDualCQsNumbers, kDualCQsIntervals and kMaxTimeCorrection move out of the dialog's header into the settings header, next to a new kMaxRadioDelay of 9. The dialog header then just points there. The dialog code that uses these names probably needs its includes checked so it still compiles.

I will clamp rather than snap to the nearest offered entry. A number between two offered values, say 1200, still drives the keyer sensibly, and the stated aim is only that a hand edit cannot go outside what the Preferences allow. The repeat intervals take the first and last offered entries as their bounds, so 30 becomes 1000 and anything above 4000 becomes 4000. Refusing the value and falling back to a default would throw away a user's nearly right edit for no gain.

The dual-CQ keys are the awkward edge. Zero means unset, and the shipped file plays once, which is below the smallest offered count of 2. So for DualCQsRepeatInterval and DualCQsPlayNumber I bound from 0 up to the largest offered entry. That fixes only a negative sign and the top end, and leaves 0 and 1 alone.

TimeCorrection is text and may legitimately hold a fraction such as a half-hour zone, so it cannot simply become an int16 key. I will give it its own form, Hours. It reads the leading number, and only if that lies below -12 or above 12 does it replace the text with the clamped whole number. Otherwise the original text stays, so in-range values, the boundaries included, are not reformatted. When writing, keyValueText treats Hours like Text.

Tests should pin these cases down. A repeat interval of 30 reads as 1000, and one far above 4000 reads as 4000. A radio delay of -3 reads as 0 and 20 reads as 9. A dual-CQ play number of 1 and a zero interval survive, while negatives go to 0 and oversized values fall to 12 and 2000. TimeCorrection "-5.5" and "12" stay verbatim, and "20" and "-30" become "12" and "-12". Values already in range should write back byte for byte, and Weight and the plain text keys should be unaffected.